The helper that fsyncs a folder after a rename, so the rename survives a power cut, is copied word for word in the atomic file writer and in the key storage code. Both copies should share one implementation so a future fix lands in both places.

The anonymous namespace of AtomicFile holds a SyncFolder function. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes the descriptor. If the open fails it returns without doing anything. Its comment gives the reason for ignoring errors: a failure loses only durability, never atomicity. The key storage file has the same body. I plan to move the function into a platform header, FileSync.h, and include it from both files. Keeping two static copies is the alternative, but they would drift apart. A platform header also fits, since the call is a POSIX detail.

The shared version must keep the same behaviour. Errors are ignored, open failures return silently, and the signature still takes a QString folder, so existing call sites compile unchanged. The explanatory comment should move with the function. Once the function is gone, the POSIX includes in these files probably need checking. A test should run a write-and-rename through both callers and confirm it still succeeds when the folder cannot be opened.